The test catalogue server records every upload's script in full, in its recorded fields, query and body. Scripts can be megabytes long, so the records file and the in-memory records grow large, and the tests compare the whole script text. The server should record an upload's data only by its size and SHA-256 digest. The test fixture needs to read those values back and check a script against them. Tests also need to pass extra command-line options to the server, such as short limits, and to learn the server's process id.

Right now the fixture's `received()` turns each JSON record into a `ReceivedRequest` with method, path, query, fields, body, content type and inbox file. Upload tests look up `field("data")` and compare it with the whole script. Once the server leaves the data field out of fields, query and body and writes "data_size" and "data_sha256" in its place, those checks have nothing to find. So `ReceivedRequest` gets `dataSize`, which stays -1 when the record has no "data_size" so that "no upload" and "empty upload" differ, and `dataSha256`. It also gets a `dataIs(bytes)` helper. The helper compares the size and the lowercase hex SHA-256 of the expected bytes with the recorded ones. Then no test has to compute a digest by hand. Checking the size first also catches a mismatch cheaply.

For the server's new limits, the fixture needs a way to pass options before `start()`. I'll keep the fixed arguments (root, port 0, port file, inbox, record file) and append a stored `QStringList` set by `setServerArguments`. The brace list must be spelled as an explicit `QStringList` so that `+` works on it. A `processId()` accessor that returns 0 when the process isn't running lets tests inspect the live server without touching a finished or missing process.

The tests that read `field("data")` switch to `dataIs`. The upload test should check that "data" appears in neither fields nor query, and that the script text never appears in records.jsonl. The comparison helpers that match network-built requests against browser-built ones should also compare `dataSize` and `dataSha256`. Without that, two uploads with different scripts would still look equal once the body is gone.